Asking a community screen to open a record can fail without anyone knowing. If the page's web app has not loaded yet, or the message handlers are not set up, the request is simply dropped. The caller has no way to learn whether the record ever reached the user. A record asked for early should be shown once the page is ready. Callers should also be told, once, whether the record was shown, so they can react when it was not.

Today the hybrid screen's openRecord forwards the reference to jsCallDispatchHandler_ only when that handler exists, and otherwise silently does nothing. It also forwards regardless of state, so a record asked for while the state is still State::initialized goes to a page that cannot navigate yet. I'm adding an optional completion to the interface's openRecord so callers hear true or false once, on the main queue. The hybrid screen then keeps the request while the state is initialized and dispatches it from stateDidChange when the state moves on.

I keep only the latest pending request rather than a queue, since navigating through several records in a row makes no sense. An earlier pending one is told false, on a later main-queue turn, so the answer never runs inside the call. The destructor reports false for anything still pending, and so does a missing handler. The JS dispatch handler's openRecord has to take the completion too, and so do the test fakes. It is probably that handler that reports false for a reference that is not JSON; I still need to check that. Tests should pin down several things: a record asked for before load is dispatched after the state changes, a superseded one gets false, and teardown with a record pending gets false.